The test covering a failed write of the installed version does more than its name says, which makes it harder to read and to trust. It sets up a driver model name that the failure probably does not need, checks the log with two loosely linked assertions, and ends with a second call about the case where no result lines are asked for, a separate concern. The test should pin down only its own claim: when the registry key cannot be created, one line is printed for both updated devices, and that same line appears exactly once in the log.

The test makes HKLM\Software\TavrinInkjet volatile so that creating a lasting KIV subkey under it fails, as it would for a standard user. It then adds two updated devices and calls recordInstalledVersion with a result stream. It checks that the printed text starts with the RegCreateKeyEx failure message and holds a single newline at its end. For the log it narrows the printed line, looks for it followed by "\r\n", and separately compares find against rfind of the bare line to show it occurs once. Finally it calls recordInstalledVersion again without result lines and expects false. The config also sets DriverModelName=Oskel K206w, which the failure path probably does not depend on. I should confirm that Vendor alone still reaches the KIV key path before I drop it.

I want the checks to read as one statement. I convert the wide output to a narrow string once and assert the message prefix sits at position 0 with find, which is simpler than compare against a separate start string. Then I build the exact log line, meaning the printed text without its trailing newline plus "\r\n". I look it up once and require that a second search from one past that position finds nothing. This puts presence and uniqueness in one assertion on the full terminated line. The old pair checked the bare text for uniqueness, so it could also match that text inside some other logged line. I keep the newline-count assertion as ASSERT so the substr that follows it runs only on a well-formed line.

I drop the trailing call without result lines from this test. That behaviour belongs to a test of its own, and whether one already exists still needs a look. The comment about the volatile parent stays, only shortened. The one-line-for-both-devices claim moves into a comment above the log check.